Several test files build their fake /proc trees by hand. Each one spells out "proc/<pid>/..." paths, socket link targets and stat lines in its own local helper. The socket-owner tests and the FakeHost simulation in this file repeat that code too, although a shared fake-proc test helper already exists. The duplication lets the fixtures drift apart, and a format change must be made in several places. These tests should describe processes and descriptors through the shared helper. Their behaviour should stay the same, so the fake layout is defined in one place.

In this file, SocketOwnersTest::Link writes a symlink under "proc/<pid>/fd/<fd>" straight through TempDir. FakeHost holds its own linkPath helper. Start makes the fd directory, Exit removes the pid directory with remove_all, Hold deletes and recreates a socket link, Close deletes one link, and root() returns dir_.Path("proc"). All of this repeats what the shared FakeProc helper already does with Rel, Fd, Socket, Remove and Root.

I plan to give both fixtures a FakeProc member, proc_{dir_}. It has to come after dir_ so that the TempDir exists when FakeProc takes it. Link becomes proc_.Fd. root() becomes proc_.Root(), which probably resolves to the same "proc" directory, so Clear and any caller of root() should not see a difference. That is worth checking. Start makes proc_.Rel(pid, "fd"). Exit calls proc_.Remove. Hold calls proc_.Socket. Once those are in place linkPath has no users and goes away. Close still needs a plain remove, because FakeProc has no call that removes a single descriptor. Building the path through Rel keeps the layout in one place. I'd rather do that than add a new method for a single caller.

Socket currently takes its descriptor as an int. The ports test elsewhere passes the fd as a string_view, like Fd does, so I'll change the signature to string_view and pass std::to_string(fd) from Hold here. Hold replaces an existing descriptor, which matters when a fork has already copied it. Socket's documented contract is to replace whatever link was there, and it removes before it links, so that behaviour is kept. For the same reason Process should drop any earlier exe link before writing a new one, so repeated calls work as a replacement. The kernel-thread test in the collector tests removes each process before writing it, so it does not depend on that.

I am not adding tests. This is a refactor of fixtures, and the existing tests are the check. FindsTheFirstOwnerOfEachInode and the FakeHost-driven tests should pass unchanged, and the Fork-then-Hold paths in particular confirm that replacement still works. If root() resolved somewhere other than dir_.Path("proc"), Clear would wipe the wrong tree. A green run would show that it doesn't.